The configuration checker keeps its own copies of every key name in static.json: top-level keys, window keys, button keys, matrix piece names, and the list of button function names used in its messages. The reader in the launcher spells the same names again, by hand. When a key is added or renamed in one place, the checker can quietly disagree with what the launcher really reads. The checker also carries its own private GDI+ startup helper. I want one source for these names that both sides use, with no change to the checker's reports, and no duplicate GDI+ setup.

Today the checker file opens with a block of string tables: kTopKeys, kWindowKeys, kButtonKeys, kPieces, kFlags and kPoints. It also has kFuncNames, a fixed "(close, minimize, maximize, refresh)" string. The body passes literals such as "loading", "windows", "defSize", "margin", "coord" and "matrix" to JsonMember, Report and Join. The reader does the same with its own literals, and it keeps its own kPieces table inside ReadMatrix. ButtonFuncFromName compares against four hard-coded names. Nothing ties the two sets together, so each name the launcher honours has to be kept in step by hand in two files.

I plan to move every key name into one shared namespace of constants, along with the piece table, the key lists and an array of function names indexed by function value. Both files will pull it in with a using-directive. I am not adding a lookup layer or a schema object. The checker's logic is written per key, and named constants keep every call site readable while ruling out a typo. kFlags and kPoints stay local to the checker, because only the checker groups keys that way, but they are built from the shared constants. The window path "windows." plus the window name becomes Join(kWindows, e.name), which matches how every other path in the checker is built. That assumes Join puts a dot between its parts, as its other uses suggest.

The function-name message is the subtle part. Instead of a fixed literal, FuncNames builds the parenthesised list from kFuncs. For the report text to stay the same, kFuncs must hold exactly the four names in the order close, minimize, maximize, refresh, with no entry for "none". On the reader side, ButtonFuncFromName loops from kFuncClose to kFuncRefresh and indexes kFuncs by the function value. That only works if those enum values are contiguous, sit in that order, and match the array positions. I need to check the enum and the array together. Matching stays case-insensitive through lstrcmpiA, as before.

The checker's GdiplusSession class does the same job as a shared scoped helper. CheckStaticConfig will hold the session returned by win::StartGdiplus() for the length of the run, so images are still measured with GDI+ running. The helper needs a look to confirm two things: it tolerates a failed startup the way the old class did, by simply not shutting down, and it is non-copyable or move-only so that the shutdown runs once.

Reformatting follows from the shorter names. Several Report calls lose a character of indentation, and the report strings themselves stay word for word. The reader's ReadButton, ReadMatrix and ReadWindow switch to the same constants. The first-run URL behaviour and the default-keeping paths are unchanged. The reader and checker tests get tidied alongside: the bad-file cases collapse into rows, and a compact per-window description helper is added to the reader test. The checker's exit-code tests merge into one.

The tests should pin down that the checker's keys and messages are unchanged. Each broken-sample row should still be reported once, under the same dotted key, for example windows.<name>.size or the func message with the full function list. A clean sample should still exit with 0, and a missing file or bad usage should exit with 2. On the reader side, every function name should round-trip through ButtonFuncFromName, an unknown name should give kFuncNone, and the window values read from a sample should still come out as they did before.